Once a program has driven the integer or real heap up to a large peak, the mapped memory stays there after the records are freed. Shrinking keeps the mapping for the next growth, and the move mode's other buffer keeps whatever it last held. Memory should follow the live heap down after a peak without paying a map and unmap at every swing for a program that breathes around one size. Callers also need to see this: each heap's top, the words in use, the words mapped, and how often its buffers were mapped and gave words back, through `vxs_heap_memory`.

Today `Arena::Clear` resets the base heap to `kLead` and calls `spare.clear()`, which probably keeps the spare's mapping. `DMS_ATFREE` gives the record's spans back to `ih` and, for a mixed record, to `rh`, and does nothing about memory. `MoveAll` packs the live records into a fresh buffer, swaps the old words into `spare`, and leaves both mappings at whatever size they reached. Nothing shrinks, so a heap's mapped size only ever grows, and nothing reports it.

The buffer type now has `Trim` and `Release`. `Trim` keeps the words in use where they are and gives the mapping back past a keep count. It also holds a peak the buffer grew back to, so a heap that breathes stops remapping. In this file I decide when to use them. `Clear` should call `spare.Release(0)` so a reset forgets its peaks. After a free, the spare can hold far more than the words map once the top has fallen, so `TrimSpare` cuts it back to what the words map when it maps more than twice that. I call it from the free path for `ih` and, only for a mixed record, for `rh`. It has to be noexcept and allocate nothing, and the calls it makes are both. The words buffer follows the top inside the span heap itself, so I do not trim it here. After `MoveAll` the live words are known exactly. Either buffer mapping more than four times `used` is trimmed so that twice `used` stays mapped, with the words keeping `used` in use and the spare keeping none. The gap between the four-times trigger and the twice-`used` target is the slack that stops a heap near the line from trimming every time.

The allocation and free paths each ask for `S()` several times, so I force it inline. The reporting function sums `mapped`, `maps` and `unmaps` over both buffers of the move mode, because the spare is real memory too. It reports the words buffer's size as in use.

Tests should pin several things. The words in use never exceed four times the top, or 1024. A large span given back and taken again each round keeps the words and top consistent. A trimmed buffer keeps its data at the same address, keeps one page, and never adds words in use. Growing back to the peak and trimming repeatedly adds no further maps or unmaps. `Release` gives the peak back.